The README needs a picture of the class view as a teacher first sees it, with eight groups, marks set and a prediction drawn, before anything has been shared. Today the layout test only saves screenshots after the share panel is open, so there is no clean "unshared" shot to use for docs/class-view.png. The picture should also show the cursor at a fixed tick, so the results strip shows real values and the image comes out the same on every run.

In the layout test, the scenario that measures the window calls showShare(Address, Code()) right after the Measure call that follows the second mark. It then waits for the group count and draws the prediction. Because of this, every screenshot saved through check has the share panel open. I want to take one shot in between: after DrawPrediction, with the cursor set by graph().setCursorTick(300) so the readouts are filled in, and before showShare. So I move the showShare call to after that point and save window.grab() as class-view-8-unshared.png, but only when KELVIRA_SCREENSHOTS is set and groups == 8, since the README only needs the eight-group case. The model checks that follow, on the prediction size and the markers, stay as they are.

Both the grab and check need layout to settle first. Right now check runs three processEvents turns inline, so I pull those out into a small Settle helper in the anonymous namespace and call it from both places. That is better than copying the loop or pushing the shot through check, which would also run check's own assertions. The shot may show layout problems elsewhere, probably in ResultsView, which should update its geometry when its texts change, and in the markers label's word wrap. Those need a look, but they are outside this test. The test should still pass when the environment variable is not set.